Stepping to a record from the Recherche search results or the SQL query results moves the card and the Modification editors to that record, but they seem to get written more than once for a single step. Emptying a field in every record from the Outils tools page has the same kind of problem: when the record on screen stays current, the card and editors should show the field emptied (as a blank), and do so exactly once. Each of these actions should bring the card and the Modification editors up to date with one write and no error prompts.

On CardPage there are two ways to refresh. RefreshRecordView calls refresh(KeepPicture, WriteValues), which writes every value again whether it changed or not. onRecordStepped calls refresh(KeepPicture, WriteStaleValues), which writes only when the card does not yet show the current values. TForm1::RefreshRecordView passes straight through to the forcing version, so any page that asks the form to refresh gets a full rewrite.

My guess at the cause is the order of events. A click in DBGrid2, or a press in DBGrid3, moves the base's cursor. That step probably already reaches onRecordStepped and writes the card. If the grid handler then also calls the form's RefreshRecordView, the card gets written a second time, and the Modification editors probably reload a second time because they follow the card. The tools page works differently. Emptying a field does not move the cursor, so nothing steps. Its trailing refresh is then the only one, but it is still the forcing kind. How many writes that produces depends on what the command path does around it, and I still need to check the tools page and the search and query handlers to see exactly which refresh each one calls.

One option is to delete the trailing refresh calls in those handlers. That would fix the grids but break the emptied field: the record stays current, so no step ever fires, and the card would keep showing the old Alias. Another option is to stop the step from refreshing while a result handler runs. That spreads state across pages and is fragile. The cleaner fix is a non-forcing refresh. CardPage::bringUpToDate refreshes with WriteStaleValues, onRecordStepped delegates to it so both share one path, and TForm1 gets a refreshRecordView that calls it. Callers that only want the card to be current switch to that. If the step already wrote the values, nothing happens. If the values changed underneath, as with an emptied field, they are written once. RefreshRecordView keeps its forcing meaning for callers that truly want a rewrite, and I document both in the header.

There are some edge cases. A click on the row that is already shown must not be mistaken for the other row, so the test picks whichever row differs from what DBText1 shows. The query grid is pressed in column 2 rather than 0, to check that the column makes no difference. For the emptied field, WriteStaleValues has to notice that the card's stored values differ from the record's. I believe it compares against what it last wrote, but I should confirm that, because an emptied Alias shows as a single blank, not as an empty string. The current row must stay 0 throughout.

Beyond the card and form, the search, query and tools code paths need to move from the form's RefreshRecordView to refreshRecordView. The test also relies on f.toolsPage() and on onFieldListClicked being reachable, so I need to check that both are public.

The tests should pin this down. For both result grids, a data-driven test builds a two-record session, runs the search ("poste%" with BitBtn1) or the sorted all-records query (BitBt_01 then BitBtn56), and confirms two rows. It then clicks the other row and expects DBText1 to show that record, exactly one currentRecordShown, exactly one editorsLoaded with the matching Reference, and no prompter errors. A second test empties Alias through the tools page's field list (row 2), answering yes to the prompt. It expects row 0 to stay current, DBText2 and the Alias editor to read " ", and exactly one emission of each signal.